Files handed over from a second launch can arrive while the running copy already has a message box open. Today the test dialogs cannot simulate that, so nothing checks that such hand-overs queue, that duplicates collapse, and that only one message shows at a time.

ScriptedDialogs::message records the question in `asked` and returns a scripted or default answer. detailedNotice only records. Neither one gives the test a moment "while the box is up". With a real modal box, its event loop would deliver socket events, so a hand-over can re-enter the menu in the middle of a message. Tests cannot reproduce that re-entry today. I'm adding a `whileShown` callback to the fake. Both message and detailedNotice call it, if set, right after recording the question. In message, this happens before the answer is picked. That runs the callback where the real nested loop would run, so a full fake event loop is not needed.

The handOversWaitTheirTurn test then has the callback hand over missing files again, a repeat each time, and track nesting depth. It pins deepest at 1. It pins 3801 messages, with the first one the load-failure text, and an empty waiting list. This probably requires FMenu to queue hand-overs instead of handling them recursively.